When a data file the user keeps elsewhere and reaches through a symlink turns out to be damaged, setting it aside goes wrong. The file should be set aside next to the real file, and the user's link should stay in place. The file made anew should keep the damaged file's permissions, so a private file stays private. The program's own journal is different: whatever sits in its place, a link included, should be moved, and nothing a link points to should be touched.

Today `keepAside` renames whatever path it is handed. If the user's data file is a symlink into, say, a dotfiles folder, the link itself gets moved under a "<name>.damaged-…" name and the user's link is gone. The next write then creates a plain file where the link was. Even when the real file is the one moved, `writeTemporaryFor` stats the write target, finds nothing there, and falls back to 0644. A file the user had made 0600 comes back readable by everyone.

My fix is to make `keepAside` resolve through `writeTarget`, the same resolution the writer already uses. That way the file set aside and the file written anew are the same path. The old rename logic moves into a separate `keepOwnFileAside`, which acts on the path as given. `finishPairedWrite` has to call that one for the journal, because the journal is the program's own file: a link in its place is the thing to move, not something to follow. In `writeTemporaryFor`, when the target is missing, I take the mode from the newest kept-aside copy of that target, if one exists and can be stat'ed, and otherwise keep 0644. The header comments for both functions need to say all of this.

The test should link keymap.bin to a 0600 file in a subfolder, set it aside through the link, and check several things. The copy must land in the real file's folder, the link must still exist, and a write through the link must produce a 0600 file. The kept copy must hold the old bytes. Then a journal symlink to the same real file, passed to `keepOwnFileAside`, must be moved as a link, with the target's contents left alone.